The project spells acronyms inconsistently in identifiers. The descriptor wrapper is UniqueFd and the pipe pair is PipeFds, while elsewhere acronyms are fully capitalised. The same goes for ControlConnection's cancel-descriptor setter and member, and for the installation environment's effectiveUid hook. Acronyms should be written in capitals everywhere (FD, UID), so that names read consistently and new code has one convention to follow. Behaviour must not change.

Right now the RAII descriptor class is called UniqueFd and the close-on-exec pipe pair is PipeFds. ControlConnection exposes setCancelFd and stores cancelFd_, which waitWritable polls alongside the socket, and InstallationEnvironment has an effectiveUid function. I want acronyms fully capitalised, so these become UniqueFD, PipeFDs, setCancelFD, cancelFD_ and effectiveUID. This is a pure rename. It changes no logic: the poll array, the `cancelFD_ >= 0 ? 2 : 1` count and the adopt checks stay exactly as they are.

I could add type aliases for the old spellings to ease the transition. But that would keep two names alive, and the point is one convention, so I rename outright and fix every user. That means the descriptor header and its definitions, the sys wrappers kqueue and pidfdOpen, daemonLock, waitDaemonLock, watchProcessExit, spawnTool and the temp-file helpers. It also means the ControlConnection header, source and tests. Whoever fills in effectiveUID probably needs updating too; I still need to look for those call sites. No new test is needed. The existing suite compiling and passing is the check, especially the blocked-send cancellation test that calls setCancelFD.